The delivered-buffer record is meant to answer "which ring buffers were delivered, newest first". Today it accepts any index, including negative ones, indices beyond the ring, and indices recorded before a limit is set. It can also hold one more entry than the limit, and it keeps stale entries when the limit shrinks. Each record also costs time proportional to the history length. The record should only ever hold distinct indices of the current ring, newest first. A new ring size should keep the surviving buffers in their order. Recording should stay cheap at high frame rates.

Right now `CDeliveredBufferRecord` keeps a plain vector `entries_` plus `limit_`. `Record` pops the back only when the size already exceeds `limit_`, so the vector can reach `limit_ + 1`. It then erases any earlier copy with remove/erase and inserts at the front, which makes every call linear in the history. `SetLimit` only stores the value and reserves capacity, capped by `kReserveLimit`. It never trims, so shrinking the ring leaves indices that no longer exist. Nothing checks the index, so -1 or 1000 land in the list. With no limit set, an index is still inserted.

The limit is really the ring size, and every valid index lies in [0, limit). That points to a different structure from a bounded vector. I keep per-index `newer_`/`older_` links, a `recorded_` flag, head and tail (`newest_`, `oldest_`) and a `count_`. `Record` ignores out-of-range indices, unlinks the index if it is already present and pushes it as newest, all in constant time. Distinctness then bounds the list by the ring size, so no separate trimming is needed. `SetLimit` with an unchanged size returns early. Otherwise it walks the list, keeps the indices below the new limit in order, reallocates the arrays, and pushes the kept indices back from oldest to newest. `Clear` unlinks from the head. `At` is now a walk, so it starts from whichever end is nearer. The header's members have to change to match, and any caller that relied on recording before setting a limit probably needs a look.

The tests should pin the order after repeated indices fill a seven-slot ring, with `At` checked from both halves. They should check that `At(-1)` fails and that a null output pointer is accepted. Out-of-range and pre-limit indices must be dropped. Re-setting the same limit must change nothing. Shrinking must keep the survivors in order, and growing then recording must work. After `Clear` the record must be empty and usable again.